The ball's trail positions live inside the shared game state, even though only the trail-following code and the trail drawing ever use them. The trail history should belong to the trail code instead, so the game state holds only real gameplay data. Trail behaviour and drawing must stay exactly the same.

Today `followBall` shifts `gameState.trail` back by one slot with `std::copy_backward` and writes the current `gameState.ballX`/`ballY` into slot 0, unless `trailStill` is set. `resetTrail` fills the array with `TrailPoint{320, 240}`, and `drawTrail` reads `gameState.trail` for each dot. The trail is purely visual history, but it sits inside the game state next to the ball position. I'll define a file-scope array of `TrailLength` `TrailPoint`s in the trail source, outside the anonymous namespace so the renderer can link to it, and declare it in the header. I considered keeping it inside the anonymous namespace behind an accessor, but `drawTrail` only needs to index it, so a plain global is enough. The shift, the reset value and `trailStill` all stay as they are.

`drawTrail` changes to index the new array. The `trail` member then probably comes out of the game state, and any other readers, such as save or state-copy code, still need a look. The array starts value-initialised to zeros, so whether `resetTrail` runs before the first draw should be checked. A test should check that after a reset every point is (320,240), that `followBall` puts the ball in slot 0 and shifts the older points back by one, and that nothing moves while the trail is held still.